Every sample card the sample-card command writes carries the same medium UUID. Two cards generated separately therefore look like the same physical medium. That makes it impossible to test anything that tells cards apart by their medium, such as import or dedup logic that must treat two cards as distinct. I want a user-chosen medium number for a single card, so that cards written apart end up with different medium UUIDs.

RunSampleCard builds the card from SampleCardDescription(options) and hands it straight to WriteCard. Whatever mediaUuid the description produces is what lands on disk, so every run yields the same identity. The least invasive fix is to stamp a number into the tail of the UUID after the description is built. The command gets an option for the medium number, and I store it as a uint16_t in the last two bytes, mediaUuid[14] and [15], big-endian. I keep the default at 1 and assume that matches what those bytes already hold, so existing outputs stay unchanged; I need to check that before relying on it. I don't thread the value through the options struct, because that would touch the description builder for something only this command cares about.

The range check is 1 to 65535, which fits exactly in two bytes and excludes zero. The help text says the option applies to one card. The stamping happens only on the single-card path. The multi-card path (--cards) probably assigns its own UUIDs and needs a look to confirm it neither conflicts with nor silently ignores --medium. A test should write cards with --medium 1 and --medium 258 and check that the UUIDs differ only in bytes 14–15 (0x01,0x02 for 258). It should also check that values outside the range are rejected.